Today an Oracle session has no call timeout. A single round trip to the server can hang forever, for example when the network drops or a call is blocked, and the program freezes with it. Users want to set a per-call limit for Oracle connections, either as "CallTimeout" in the logon settings or as oracle_call_timeout on the command line. When nothing is set, the behaviour should stay as it is now.

Right now TDBConnection::Open builds oci::TLogonSettings from the connect string, the username, the password and the session mode taken from SpecificOptions "ConnectMode". There is nothing that bounds how long a call may take. On the logon-option side, the seconds value is now validated, converted to milliseconds and passed through SpecificOptions as "CallTimeout". An empty value there means no limit. So the connection only has to read that text and carry it into the logon settings as a fifth field. The OCI session side probably still needs a look to confirm it applies the field, and that it skips it on clients older than 18c.

For parsing I use std::from_chars into a ub4 and do not throw. Bad input is already refused, with a message, where the seconds are read from the ini or the parameters. Here an empty or unreadable text should simply mean 0, which is no limit. I don't mirror SessionMode, which throws on unknown text. One edge case: from_chars leaves the value at 0 if it fails. Tests should check that an empty value gives 0, that "300000" passes through unchanged, and that garbage gives 0 rather than an error.